Subtitle files are split into lines by their own hand-written loop instead of the line-splitting rule the rest of the program's text files follow. Subtitle line breaking should match that shared rule, so a file breaks into lines the same way everywhere, and the header comment should say so.

SplitSubtitleLines walks the text with find_first_of on CR and LF. It ends a line at either character and swallows an LF that directly follows a CR. A trailing line break adds no empty final line, because the loop stops once start reaches the end. That is the same rule the program's other text readers use, but here it is duplicated, and the header comment frames the lone-LF case as a special allowance for subtitles. I want subtitles to depend on the shared splitter, SplitLines from platform/core/text_lines.h, so there is one definition of a line end.

SplitLines returns string_views into the input. I copy them into the std::vector<std::string> the callers expect, so no view outlives the text. I still need to confirm that SplitLines treats a trailing terminator, a CR LF pair and an empty input the way the old loop did. Those cases decide where caption blocks break. Tests should cover mixed CR, LF and CR LF input, blank separator lines, and a final newline. I also reword the header comment to say LF is handled like every other text file.